Long hex text in the communication windows wraps in the wrong places. A line such as "10:17:1E:" is treated as one long number, so a line can end in the middle of a byte ("10:1" then "7:1E:") or run on without a break where one would fit. Whether a byte may start a new line also depends on which byte came before it, so the same bytes wrap differently from frame to frame. Hex text should be able to end a line after any byte's colon and never inside a byte, so that dumps stay readable and wrap the same way every time.

Today the per-character rules send a colon followed by a digit to `after_group`. That function looks at `text[i - 2]`, the last character of the group before the colon. If it is a digit it refuses the break, treating "12:34" as one number. If it is a letter it allows the break. Otherwise it asks Qt. A colon followed by a letter is a flat `Rule::no`. The hex wrapper in the wrapped-text code does not scan characters. It looks up a 65536-bit `hex_breaks()` table built by asking `line_break_before` about six-character pairs of byte groups. So both paths inherit the line-breaking rules' view that runs of digits and colons, and "1E" after a colon, belong together. That view is what produces breaks inside a byte or no break where the user expects one.

What I want is a single simple rule: in hex text a line may end after any byte's colon. In the table, the colon row gets `Rule::group` for both digit and letter. `after_group` then decides whether the place really is a byte boundary in hex text. The character at `i` must be a hex digit, and so must the two characters at `i - 3` and `i - 2`. Those two must also begin a word, meaning `i == 3` or the character at `i - 4` is neither digit nor letter. If all of that holds, the answer is yes. Anything else still goes to `ask_qt_in`, so ordinary prose like a time "12:34" inside a longer word, or "AB12:34", keeps Qt's answer.

I add a small helper that treats 0 to 9 plus uppercase A to F as hex digits, because that is what the hex display produces. Lowercase letters fall back to Qt, which I think is acceptable since the hex text never contains them. The old guard against `text[i - 3]` being a newline goes away. A newline is not a hex digit, so such a place goes to Qt, and a newline at `i - 4` counts as a non-word character, so a byte at the start of a line after it still qualifies.

I considered keeping the `hex_breaks()` table and only changing what it is built from. But under the new rule every entry would be true, so the table, its `<bitset>` include, the `hex_breaks_` pointer set in `measureHex` and the lookup in `wrapHex` all become dead weight. In `wrapHex`, `note_place` then only needs the existing position checks, `byte > run.hex` and `s.at + k > f.line`, before recording the cut. The header comment and the `Rule` comment need rewording to state the new behaviour with the "10:17:1E:" example. The important invariant is that the fast hex path in `wrapHex` and the character path through `line_break_before` must agree. Otherwise a paragraph edited into mixed runs would wrap differently from a pure hex run. I should check the other callers of `line_break_before` for anything that relied on "12:34" never breaking.

Tests should pin down several things. For "10:17:1E:", a break is allowed before each group after the first and never between a byte's two digits or before its colon. A colon followed by a letter-led byte such as "E1" now allows a break. "5A:12" and "12:34" at the start of a paragraph or after a space both allow the break. A group preceded by a letter or digit, as in "AB12:34", still gets Qt's answer. Lowercase hex also gets Qt's answer. Positions with `i < 3` must not index out of range. Finally, wrapping a hex run through `wrapHex` should put its cuts at the same places that `line_break_before` reports for the same text rendered as characters.